The control charts can show zones and ±3 sigma lines, but there is no way to draw warning limits, dashed lines two standard errors from the centre. Users want this as a View option that can also be turned on from the command line as --warning-limits, off by default.

This file holds the table of chart view options, each with an item id, a command-line name, a kind, a default, a label and a description. It also turns the parsed values into a TChartViewOptions through ChartViewOptionsFrom, which calls flag(name, field, default) for most booleans. Display Zones is already handled this way. A new warning-limits option fits the same pattern: a Flag entry with default "0" placed right after display-zones, and a matching flag call that sets v.WarningLimits, defaulting to false. I don't need special handling like the display-control-violation-codes pair because there is no negated form.

Elsewhere the struct gains the WarningLimits field, TChartViewItem gains an enumerator, and the attribute and variables forms gain a menu check that is enabled only when zones are enabled. The builder gets a WarningLimits drawing routine. The renderer that calls that routine still needs a look. A test should pin three things: the option is off by default, "--warning-limits" sets the field, and the table's order and description show up correctly in help.